Computing the DC S-parameters of a filter design gets slow as the ladder grows. For every series branch it works out the impedance of everything to its right from scratch. It also works out the full input impedance twice. The cost therefore grows with the square of the branch count, which is noticeable for long ladders and wasteful for short ones. I want this computation to scale linearly with the number of branches. The results must stay exactly the same, including for ladders that contain open or shorted branches.

Right now `DcSParameters` calls `DcInputImpedance` over the whole ladder to get s11. It then calls it again over the same range to get `zIn` for the starting voltage ratio. Inside the voltage loop, every series branch triggers another `DcInputImpedance(std::next(it), end, z0)` for the impedance beyond it. Each of those walks back from the load to the branch, so the total work is quadratic. Yet the backward walk in `DcInputImpedance` already passes through every one of those suffix impedances as intermediate values of `z`. They are just thrown away.

So I'll do that backward walk once and keep every step. A vector of size branches.size() + 1 starts at z0 at the far end, and each entry joins branch i onto the entry after it. Entry 0 is then the input impedance used for s11 and for the initial ratio. Entry i + 1 is the "after" value the series case needs. To keep the series/shunt combining rule in one place, I'll pull it out of `DcInputImpedance` into a small helper and use it both there and when filling the vector. I'll keep `DcInputImpedance` itself because s22 still needs the walk from the other end via reverse iterators, and that runs only once. Making the template return all its intermediates would be possible, but it would complicate the s22 call for nothing.

The arithmetic must stay bit-for-bit identical. A zero shunt gives 1/0 = inf, which collapses the parallel result to 0, and an infinite branch gives 1/inf = 0. Both work because the helper uses the same expressions as before. The voltage loop keeps its exact conditions. A shorted shunt zeroes v, and an infinite series branch zeroes it too. A series branch divides v only when the impedance beyond it is finite, because an open further on means no current and no drop. The loop still stops once v is 0. An empty ladder gives a one-element vector holding z0, so v is one half and s21 is 1, as before. Once `std::next` goes, `<iterator>` is no longer needed. I still need to check that `<vector>` comes in, probably through a header.

A test should compare s11, s22 and s21 against known values for mixed ladders. It should include an open series branch, a shorted shunt, an open shunt and an open near the load, plus the empty design. That pins down that only the cost changed.